Choosing "add task" on a connection page does nothing today: the request is silently treated as cancelled. Users expect it to open the task dialog, ready to create a download task from the remote files they selected. The task should be tied to the page's own site, and the dialog should offer the existing task categories, so saving and scheduling a transfer works from the page.

ShowAddTask on TPageDialogBox ignores the page and returns ui::mrCancel, so the page's add-task command never does anything. I want it to open TForm13, the task dialog. The dialog needs a task tree, both for its categories and to rebuild afterwards. The box doesn't own one, so I give it a non-owning TTaskTreeHost pointer set through SetTaskTree. The main window wires it up after creating the box. The tree must outlive the box. When no tree is set, the method still returns Cancel instead of crashing.

The dialog's contents come from MakeAddTaskPreset(page): the task type, the site list with the selected site, and one file row per selected remote file. I fill the dialog from the preset, not from the page's widgets directly, so the mapping stays testable on its own. The site combo (ComboBoxEx2) is disabled, because the task belongs to this page's site. Categories come from taskTree_->TreeCategories(), with ids, and the first is preselected. If the list is empty the selection is -1. A test should cover the null-tree Cancel, the disabled site box, the file rows matching the preset, and the category selection for both the empty and the non-empty case.